The `holds` assignment in `FilterList` is split so that its second branch sits under the first one, aligned to the `?`. That layout does not match the project's formatter and makes the ternary harder to read. It should be reformatted to the formatter's style, with no change in behaviour.

The `holds` assignment in `FilterList` is a ternary. When `ahead` is present and entry `j` is not removed, it uses the helper's `verdict`. Otherwise it falls back to `automaton->foundIn(list.text(entries[j]))`. Right now the expression breaks after the `?` result and aligns the `:` branch under it. That is hand-made alignment, and the formatter would probably undo it. I want the formatter's layout: break after the `=` and put the whole ternary on one continuation line. This is purely whitespace. Operator precedence stays the same: `&&` binds tighter than `?:`, so the condition is still `ahead && !list.isRemoved(j)`.

I considered adding parentheses around the condition for clarity. I'm not doing it, because that goes past a layout fix and the formatter wouldn't produce it. No tests are needed, since the semantics don't change. The existing filtering tests should pass as before. Running the formatter over the rest of the project is worth checking, to see if anything else drifted.